Music registration can take a tag rewrite prepared ahead of time by another thread from a copy's source and drop it in place of the file, instead of rewriting the tag itself. We no longer want that path. Registration and tag writing should always rewrite the MP3's ID3v2 tag directly. The reported outcome (new file, in place, or not written) and the flush-later behaviour for pending copies must stay as they are. The goal is one plain write path that is easier to follow.

Today `CadastrarMusica` passes an optional `ReescritasProntas*` down through `GravarMusica` into `GravarTag`. `GravarMusica` gets the tag values from the public helper `ValoresDaMusica`, which returns nothing unless the extension is ".MP3" compared in upper case. `GravarTag` builds the tag bytes with `TagMontada`. When a rewrite is needed and `prontas->Substituir` accepts those exact bytes, it skips `SaveToFile`. The mode comes from the same `reescrever` flag.

I'll drop the interface and the parameter everywhere it appears: the `CadastrarMusica` and `GravarMusica` declarations, the forward declaration of `ReescritasProntas`, the `GravarTag` friend declaration in `ArquivoAudio`, and `GravarTag` itself. With no bytes to hand over, `TagMontada` has no reason to exist separately, so I'll fold it into `ModoGravacaoTag`. `GravarTag` then just asks for the mode and saves. `ModoGravacaoTag` must still run before `SaveToFile`, because it reads the current header and size to decide between `NovoArquivo` and `NoLugar`.

`ValoresDaMusica` only served as a shared point for the ahead-of-time producer, so I'll inline it back into `GravarMusica`. The "N" hit value goes back to a local there, and `<optional>` leaves the header. Whatever implemented `ReescritasProntas`, and any caller or test that uses `ValoresDaMusica`, probably has to go too; that needs a look.

Tests should pin down these behaviours. An MP3, with the extension in any case, gets TIT2, TPE1, TCOM, TSUC "N" and TEXT. A non-MP3 gets no tag. The reported mode matches whether the file was rewritten whole. A pending copy still writes without flushing.